When a report is saved as a PDF, a page range that selects no page, a range that cannot be read, or running out of memory while laying out a page reaches the operator as raw English. A report band too tall for any page is refused when printing, but not when saving. Saving should refuse it the same way, and these reasons should be explained in Chinese.

Today `whyNotSaved` turns several export failures into Chinese, and anything it does not recognise passes through unchanged, as "the disk is full" still does. The PDF writer's own messages are not recognised. So "nothing to print: no page in the page range "9-12" (the report has 1 page)", the invalid-range message and the out-of-memory message reach the operator in English. The tall-band refusal lives inline in `clickPrint`. `wf_saveas` never checks for a tall band, so a PDF would be drawn with that band in slices. I will move the refusal into a helper that takes the closing words, so that printing says "不能打印！" and saving says "不能保存为文件！".

For the messages I match with regexes and keep the range text and page count. The odd/even variants and the optional range clause need handling, as does a bare "not enough memory" prefix. The tests should pin the exact Chinese for each form and for an unknown message passing through. They should also check that saving a tall-band report, or a range with no pages, produces no file.